The database upload code mixes languages in its names. The connection settings, the host and port split, the error text helper, the open and check-query functions, and the send routine with its result type and fields all carry Finnish names. The dialog class and its widgets carry names such as TDatabase, Memo1 and DBGrid1 that say nothing about their role. Readers who don't know Finnish struggle to follow it. I want clear English names throughout this code, with no change in behaviour. The match data's own names, such as KilpailutRivi, and the table and column names stay as they are.

Today the upload header declares YhteysAsetukset for connection settings and Palvelin with palvelin() to split "host:port" (IPv6 in brackets, 3306 when no port is given). It also declares virheTeksti() to pick the server's message over the driver's, avaaYhteys() to open the connection, and tarkistusKysely() for the query that fills the dialog's grid. Finally there are LahetysTulos, whose aloitetut, virhe and onnistui() report how far a send got, and lahetaRivit(), which runs one prepared insert per row and stops at the first refusal. Behaviour is fine. Only the names get in the way. I rename the types, functions, fields and the callback parameter to English. I leave HostName, User_Name and the other connection fields alone, and KilpailutRivi too, because it names the domain data rather than the upload machinery. The comments change with them, for example the note that the last statement begun is the failed one when the failure text is set.

This is a signature-level rename, so every caller moves with it. That covers the implementation file and the dialog class, which I also rename from TDatabase to a descriptive name. Its widget object names change to match what they are: the send button, the log, the check-query view, and the connect and disconnect buttons. The test fixture looks widgets up by those names, so it has to follow. The test server's settings accessor gets renamed as well. While in the test helper, I change runScript to take its error out-parameter by reference instead of by pointer, since it is never null.

The tests should keep pinning down what they did before. The connect path fills the read-only check-query view with the 'Nimetön Ampuja' row. The send button is enabled only while connected. Disconnecting empties the model and closes the connection. A failed send reports the statement count including the refused one. No behaviour should shift under the new names.